The DPCM "Load" button in the modulation bar uses a text colour that no longer matches the other small caption-style controls, which are moving to a shared hint tone so the UI reads consistently. Also, the DPCM file chooser opens without knowing which component asked for it, so it cannot be tied to the plugin window that launched it.

Today the constructor of ModulationBarComponent gives dpcmLoadButton Palette::textSecondary as its off-state text colour. Other panels are moving their captions and minor labels to Palette::textHint, for example the sequencer rate label and the knob captions set through styleKnobCaption. This button sits beside the "Sample" caption, so I set its textColourOffId to textHint to match. I leave its surfaceHi background, tooltip and onClick handler alone.

The second change concerns chooseDpcmFile. It calls ui::Platform::get().chooseFile with only a title, start directory, pattern and callback. The platform chooser API now takes the requesting component as its first argument, so I pass *this. The sequencer's chooseFileToSave call gets the same argument. The platform layer can then probably tie the dialog to the right editor window. Dialog position and parenting are worth checking there. The callback is unchanged: it still guards on the SafePointer, checks existsAsFile and checks onLoadDpcmFile. Any other callers of chooseFile elsewhere need the new argument too, or they won't compile. A test would have a mocked Platform record the component it receives and confirm it is this bar.